When a quick-select picture file is replaced under the same file name, for example with a new custom or stock image, the sale screen keeps showing the old picture after a refresh. Buttons should show the new image as soon as the file changes, without a restart.

QuickSelectButton::setSlot returns early when the incoming slot's item, description and picture path all equal the current slot_. Only otherwise does it clear picture_ and read the image from the file again. So when a file is overwritten in place, the path matches, the early return fires, and the cached pixmap stays. I want to keep that early return, because refreshes probably happen often and decoding images each time would be wasteful. So I'll also compare the file's last-modified time. I'll store it in a new picture_modified_ member in the header and update it whenever the slot is taken. For an empty path I'll use a null QDateTime so that no file lookup happens. A missing file probably also gives a null time, which compares equal and keeps the current behaviour.

The test should first check the centre pixel of the initial red picture. Then it overwrites m42.bmp with blue, pushes the modification time a minute ahead, since mtime resolution may be coarse, and calls refresh. After that the same button's picture must be blue.